The stopwatch loses time every time it is paused. On Stop, whatever part of a second has run since the last tick is dropped, and on Continue the count starts a fresh second as if that part had never run. Someone who stops and continues often, for example every few seconds, sees the count fall further and further behind the real running time. The count should stay exactly on the whole seconds of running time however often it is paused: nothing lost at a Stop, nothing counted twice after a Continue, and no time counted while stopped.

Today the soak test accepts this loss as normal. Each run begins by re-centring the clock on its ticks and taking a fresh LastTick. The timer's schedule restarts at zero and ticks fall due a whole second apart from there. At the Stop the test works out what was lost: the time since the last tick, give or take the half second by which the count may differ. It adds this to lostAtStops and checks that the count stays within 0.5 s of running time minus those losses. Runs last between 1 and 4000 ticks, so there are few stops, and the drift from them hides behind that bookkeeping instead of being treated as a fault.

The cause is that a Continue throws away the fraction of a second the previous run had built up. I want a small carry that lives across the pause. At Stop it keeps what the count lacks of the running time. At Continue it re-centres the clock, probably doing what CenterSecondsBetweenTicks did here before, returns the new LastTick, and gives the timer a shorter first interval: the time left until the next whole second of running time, rounded to whole milliseconds. One easy fix is to loosen the tolerance again. Another is to keep counting against a clock that runs on through the pause. The first leaves the drift in place, and the second would count stopped time, which must not happen. The form then holds one of these carries and starts each run of ticks through one place, which I mean to call StartCadence.

Some cases need care. Ticks can go missing, so the count may lag the running time. The first tick is therefore due at the next whole second past the larger of ElapsedSeconds and the running time's whole seconds. A Stop can come while a tick is late, after it was due but before it arrives. A run may have no ticks at all. Stops can last a day. Suspends count as running time. The system clock can jump by an hour either way.

To check the results exactly rather than within tolerances, I am moving the simulation from double seconds to integer nanoseconds. Jitter can no longer put a tick before the one before it, because an early tick is capped at the gap since the last arrival. The test's story also changes: mostly short runs of zero to four ticks, with an occasional long one of up to 4000, so a year brings many thousands of stops.

The test should check these things. The first interval after each Continue is within half a millisecond of the true remainder. Every tick is due on a whole second of running time, and ElapsedSeconds equals exactly that second. A Stop leaves the count unchanged. At every Stop, the count in nanoseconds plus the carried remainder equals the running time. When the Stop falls between one tick's due time and the next, the count is exactly the running time's whole seconds.

The readout, caption and second-hand checks stay as they are. At the end I want more than a million ticks and more than 20,000 stops, and the printed summary should also report how many stops came after short runs.